The shared state header still holds things that belong elsewhere. The zone offset and the half-hour are bare ints, so nothing says whether they mean hours or minutes, and it is easy to add them in the wrong unit. ShownTable carries the whole parsed city table: the rows, their parsed offsets, classes and zone names. It should carry only the page in view. SharedState also keeps a ruleSummer flag that the home's summer logic should own. The shared state should keep only what the main window and the tick really share, with units carried in the types.

Right now SiteSettings keeps zoneOffset as an int of hours and halfHourMinutes as an int of minutes. The tick sums zone, DST window and half-hour into one offset, and the ints give no protection against mixing units. PlaceSettings and zoneOffsetAtLoad repeat the same bare ints. ShownTable holds the ZoneTable with parallel arrays of parsed offsets, classes and row zones, filled by tick_.loadZoneTable(). SharedState also holds ruleSummer, which legaleSino writes from the rule's period. That puts the city table and the summer decision in the plain-data header when they now belong to their own owners: a city table object that Program loads, and the home object that decides summer.

I'll make zoneOffset and zoneOffsetAtLoad std::chrono::hours and the half-hour std::chrono::minutes, renamed halfHour, in both SiteSettings and PlaceSettings. That means adding <chrono>. I considered keeping the ints and adding unit suffixes to the names, but typed durations make the compiler catch a wrong sum and cost little. Where code needs the raw number, for example file writing, NumberText for the zone box, or the settings dump in tests, it calls .count(). I'll strip ShownTable down to tableNumber, tableBase and zoneTableLoaded, with a comment pointing to time/citytable.h. ruleSummer goes away. Program then loads the cities itself and sets zoneTableLoaded to 1, since the tick no longer does.

The file format must not change. Field 5 still holds minus the offset, and field 17 is still 0 or 30, so reading and writing lxp2.par should round-trip the same numbers. Tests should pin that round-trip. They should also check row times and markers once the rows are set through the city table and rule summer comes from the rule on the clock's day. Every user of halfHourMinutes, zoneClasses and ruleSummer needs a look so none are left behind.